When the user names an analysis on the command line, the converter reads it by its path for the whole run. If a folder on that path is replaced by a symbolic link while the conversion runs, later reads and the outputs written beside the analysis can quietly land somewhere else. The folder should be fixed once, at the start, following the links of the path as the user gave it, and every later read and write should go through that same folder. A failed conversion should also print a single error line, and when a link was refused, that line should name it.

Today only analyses found under a multi-run root come with an open folder (`m_folder`), which is reached through its descriptor. An analysis the user names falls through with no folder. `IAcquiredData::Open` then reads `m_readerPath` by path, and the calibrator helpers use `std::filesystem::status`, `file_size` and `::access` on plain paths. Each of those lookups resolves the path again, so the folders it names can change between the first read and the last. A conversion that runs for a while therefore cannot promise that it read and wrote in one place.

I want a named analysis to get the same treatment as one found under a root. In the constructor, when there is no folder yet and the origin is `NamedByUser`, I open one from `AnalysisFolderPath(fullPath)` with a small free function, `OpenNamedAnalysisFolder`. The caller that handles a single input can use the same function, open the folder itself and pass it in. That is better than giving the named case its own reading route, since the descriptor machinery, `ReaderPath` and the log wrapping that puts the folder path back into messages already exist. One difference remains. If the folder's descriptor fails to open for a named analysis, I do not throw at once. I keep the immediate throw for `FoundUnderRoot` and let a named analysis go on with its path, so the reader's own failure, or the link check, reports it. I should check that this fallback really leaves `m_readerPath` untouched when `ReaderPrefix()` is empty.

A link refused inside the folder has to win over whatever the reader makes of the missing file. So I wrap the open in a try/catch that calls `RequireReadInsideFolder()` before rethrowing, and I call it again after a successful open and once more at the end of the constructor. By then the calibrator file has been looked at too. The calibrator checks switch to `platform::StatInput` and `platform::AccessInput`, with `S_ISDIR`/`S_ISREG` and `st_size`, so they look through the folder as well. Their error text becomes `strerror(errno)`. I also store the folder in `analysisFolder` so the writers can reach it.

The one-line rule means I drop the logging the constructor does before it throws. Both the "could not open the analysis" line and the "is not converted" line go. The latter becomes the exception's own message, built from `fullPath` and `Problem()`, and the reporting side prints it. The conversion code needs the same discipline: nothing logged right before a throw, and held lines that merely repeat the final error filtered out. That belongs in the other files.

There is a lifetime hazard. The input's SHA-1 may still be computing on another thread, reading through the folder, when the converter goes away. So the destructor resets `inputSha1Task` first, and the default destructor goes. While I'm in `ReleaseSpectra` I also swap out `leftOutSpectra`, which was not being released with the other vectors.

For tests, I add a hold point, `platform::HoldForTest("MAROVEX_TEST_HOLD_AFTER_OPENING", true)`, right after the analysis opens. A test sets the variable, and while the run waits there it swaps a folder on the analysis' path for a symbolic link. The test should then check three things: no output appears at the link's target, the run fails, and exactly one error line comes out, naming the link. Other tests should check that a named analysis reached through links given up front still converts, and that a calibrator path that is a directory or unreadable still gets its reason. A test where the folder fails to open should check the error is reported once.